When playback can't start because no MIDI output opens, the caller only gets a bare "no device" error. It never learns which device failed or why, so the message to the user is useless. Audio-rendering devices also receive messages with no idea of when each one was meant to sound. Their timing jitters with the audio period instead of landing where the song puts it. We also want an offline render of a song through the synthesizer that sounds exactly like playback. That render needs the player's own tempo and timing arithmetic, not a second copy of it.

Today `CPlayer::Launch` builds the port map and, when `Open()` returns zero, sets `StartError::kNoDevice` and returns null. The port map may know which device failed and the backend's reason, but none of that reaches the caller. I'll add two optional out-pointers for the failed device name and reason, defaulted to null so existing callers compile unchanged. I'll fill them from the port map only on the kNoDevice path. The port map needs accessors for these, and whether it records them on every open failure still needs checking. The header comment should say the name is empty when no single device failed.

For timing, `SendEntry` already gets the `due` time of each entry but throws it away when sending. I'll stamp the device with `due` right before sending, both for ordinary messages on `DeviceFor(e.port)` and for each device's chase state. Chase messages go to every device, so each device needs its own stamp inside the loop, which means the loop gets braces. Devices that don't render audio should probably treat the stamp as a no-op. I need to add that to the device interface and confirm it.

The offline renderer must place notes at the same microseconds the player would. `DueTime` currently does the tick-to-microsecond math inline from member state. I'll move that into a static `DueMicros` that takes the segment's base tick, base clock, tempo and resolution, and have `DueTime` call it. This keeps a single formula instead of a duplicate the renderer could drift from. The unsigned subtraction and 64-bit product should stay exactly as they are. The renderer also needs access to long messages by index. Tests should check that note onsets land on the samples their ticks give across a tempo change, and that a failed open reports the device and reason.